Recovering a move across file systems refuses files it should accept. When an undo stopped after copying a file back, that file is a new one with the same bytes, so its change time differs and recovery reports "a file changed since the move began". Size and modification time should decide instead.

Today each across record stores, for every step, the source's size, its modification time in seconds and its change time in nanoseconds. Matches tests size, modification time within two seconds (the slack for FAT time stamps) and, for the source, the change time when the journal holds one. The change time fails for a source that an undo had copied back before it stopped: the bytes are the same but the file is new. I could try to tell such copies apart from files that really changed, but a source is removed only while its twin holds its bytes, so size and modification time are enough. I am dropping the change time completely rather than keeping a special case.

The format comment at the top of the journal file now documents "across K SIZE MTIME..." again, with no note about earlier releases. Journal::Across writes two numbers per step, ParseRecord accepts exactly two per step, FileStamp loses ctime and Unknown, and Matches loses its source flag. The tests that built records with a change time go away. Any test I keep should show that recovery accepts a copied source whose size and time match.